Exporting a clip from a recording only picks up a trip when there is a trip log beside the recording. Recordings whose trip comes from other sources get no .gpx or .srt. That covers an NMEA file or .gps/.3gf files next to them, and NMEA carried inside the recording file itself. The same trip files are also left out of the protected inputs and out of the source manifest. The clip export should find the recording's trip wherever the trip readers find it. It should treat every file that trip comes from as an original: never overwritten, hashed, and listed in the manifest.

Today the export works everything out from `CardFiles::LogOf(sourcePath)`, which returns one log path or an empty string. That single `foundLog` does five jobs. It is added to the inputs that `OutputGuard::Refused` protects. It is pushed onto `originals` for hashing on the other thread. It decides the "has no trip log beside it" note. It is described as the "trip log" in the source manifest. Meanwhile the actual reading already goes through `TripReaders::Read(sourcePath, ...)`, which can use readers that know nothing about `LogOf`. So detection and reading disagree. A recording with a .nmea beside it, or NMEA in its own boxes, is reported as having no trip and is never read. And if detection were simply widened, those trip files would still go unprotected and unhashed.

The fix is to ask the readers both questions. The first is whether a trip exists, which is `TripReaders::For(sourcePath) != nullptr`. The second is which files it lives in, which is a new per-reader `Files` with a dispatcher `TripReaders::Files`. The card-log reader returns its log. The NMEA-file reader returns the .nmea. The free-box NMEA reader returns the .gps plus an optional .3gf, or nothing when the NMEA sits inside the recording. These two answers are kept apart on purpose. A trip inside the recording has no extra files, but it is still a trip. So "no files" must not mean "no trip", which is why `hasTrip` and `tripFiles` are separate values. I could have special-cased each sidecar extension here, but that would copy what the readers already know and drift from them.

The loops then run over `tripFiles`. The guard's input list becomes the source plus the trip files. Each trip file is pushed into `originals` and gets a "trip log" description in the manifest, so several sidecars (.gps and .3gf) are each hashed and listed. The no-trip note should now say "no trip log beside it nor a trip inside it". The read-failure note names the first trip file, and falls back to the recording's own name when the trip is embedded and `tripFiles` is empty. Without that fallback it would index an empty list. The clip command dialog and the export menu guard their outputs the same way today, so they have to switch to `TripReaders::Files` too. The menu's `haveLog` should come from `For`, so that the trip actions are enabled for recordings whose trip is not a card log.

Edge cases. `TripReaders::Files` calls `For` again, which probes a second time. That is cheap, and it keeps the answer consistent with `hasTrip`. An embedded trip gives an empty file list, so only the recording is hashed, guarded and described.

Tests should cover these. A recording with a .nmea beside it exports .gpx/.srt, lists the .nmea in the source manifest with its hash, and refuses an output path equal to the .nmea. A .gps + .3gf pair is listed as two originals. An embedded trip exports with only the recording as an original. A recording with no trip gives the new note. A card-log recording behaves exactly as before.